When a whole run writes an output file, the file's blocks go to the host one write call per block, so a large file costs many small calls. The blocks of a file should go out together, letting the host take as much per call as it will, while short or failed writes still end the run with the same bytes kept.

In the ShortOrFailedWriteEndsTheRun table, the second field works as the per-call transfer limit (probably FaultFs::maxTransfer), and the count is how many calls succeed before the failing one. Today, with a limit of 0, each block still gets its own call, so "disk full at block 2" fails on the second call and keeps kBlock. Once a file's blocks are handed over together, an unlimited host would take everything in one call, and failing the call after one success would keep the whole file. So that case, and "write fault answered A", need a limit of kBlock to keep the same bytes and the same kDiskFault answer. The quota case with a limit of 40 now needs one call fewer to reach 2 * kBlock + 40, because a call no longer ends at a block boundary.

The writer has to loop on short writes across the whole buffer and not per block. Its count of written bytes must stay exact, so that the kept size still matches the bytes the host accepted before ENOSPC, EDQUOT or EIO. The tests should pin down both the kept size and the number of calls.